The printer doesn't count the ink drops a job fires per ink channel. It needs that count, and the count has to survive a crash or power loss. A job resumed from the printing status should end with the same per-channel drop totals as a job that ran straight through.

Today the printing status record holds the job's file, its pass counters, copies and job database row. That is enough to resume at the right pass, but nothing about ink. If the engine starts counting drops per ink channel as it hands passes to the card, a resumed job would only count from the resume pass. The drops fired before the crash would be lost. So the record needs one drop count per channel, covering the passes before the pass a resume prints first. I'll use a fixed array sized kMaxColors, which means this header has to include the settings header and array. Each channel gets its own key, "uiInkDrops" followed by the channel number. The key is built in one helper so that the writer and the reader cannot disagree about it.

Edge cases: only non-zero counts are written, so a missing key must read back as 0. A malformed value should make the read refuse the status, not default silently. A resume whose status belongs to another file or another pass should start the counts from zero and log it. The crash-resume test should check that the engine's final counts match an uninterrupted run.